When Wavelog upgrades an older database file (schema 1.1) to 1.2 and one of the upgrade steps fails partway through, the file must end up exactly as it was before. It must not keep a half-upgraded schema. The refusal message should say that the upgrade to 1.2 failed and why. Reopening the file afterwards should still report it as an older 1.1 database.

Opening an older file with upgrades allowed makes several schema changes in turn. It creates the Version table, adds the Age column to Events, and creates the missing look-up indexes. If a later step fails, for example because a table of another program already holds the name Swimmers_USSID that an index needs, the earlier steps may already be written. That leaves a file that is neither 1.1 nor 1.2. I need to check whether the upgrade path runs inside one transaction. If it does not, I wrap all the steps in a single transaction and roll it back on any error. The error then becomes the refusal text, prefixed with the path and "cannot upgrade it to schema version 1.2: ". Wrapping is better than checking for every name clash ahead of time, because a rollback also covers failures nobody foresaw.

The test builds such a file from the old fixture. It drops the index, puts a table under its name, and removes the Version table and the Age column. It then asserts that the refusal starts with the upgrade prefix and names Swimmers_USSID, and that the file bytes are unchanged. A refused reopen must still start with the path and "a database of an older Wavelog (schema version 1.1)". Comparing whole bytes also catches a header that was rewritten.